Data sets that have been loaded or edited need to be saved back in the same .thk text format, and a saved file must read back as exactly the same data. Names must come back byte for byte, whether they are UTF-8 or CP932. Every value must come back to the last bit, including values just above the no-data marker. A point missing in one data type must stay missing only there. Nothing checks this round trip today, so a save could quietly lose precision, mangle a name, or break the file's syntax.

The thk tests so far only cover reading. ExamplesLoad reads coads_atlantic_sparse.thk into three slots and checks that slot 2 is named SLP_Jan_mb. Nothing checks that text produced from data sets parses back into the same sets. I want one test that builds the text from loaded sets in memory, parses it into fresh slots from MakeDataSets, and compares the two. Going through strings rather than files keeps file handling out of it. The writer's header needs including here.

Starting from the real example gives realistic sizes, pitches and maxX/maxY. From there I push the hard cases in by hand. Slot 0 gets a UTF-8 name containing a space, and slot 1 gets a CP932 name; both must survive unchanged. For values I pick 0.1 + 0.2 and -1/3, which a fixed number of decimals would round, and 1e-300, which is near the bottom of the range. I also use -99998.9, which lies just above kNoData, so IsValid treats it as data and it must not come back as missing. At (maxX, maxY) slot 2 gets kNoData while slot 0 gets a value, so a point missing in one type only must stay that way on its own.

For the comparison I use memcmp on each double over the full kGridDim square rather than EXPECT_EQ. That way the last bit of every value counts, and points beyond maxX/maxY must come back as kNoData just as they went out. I report the slot and point on failure so a mismatch is easy to find. Size, both pitches and maxX/maxY are compared too. I need to check that <cstring> is reachable in this file. If the parse fails, messages_.Only() shows why.

A name may contain bytes the syntax reserves, and a comma or a newline would break the line it sits on. So the writer must replace them, and the test should pin down what comes back. I reset the target slots, write only the first set, and expect "a,b\nc" to come back as "a_b_c" with one set parsed.